The tests still talk to the window through names carried over from a form designer: the class Tfrm_Main in unt_main.h, widget object names like "cxBtn_Start", "cxBtn_Stop" or "cxEdt_SavePath", state fields such as m_Save_Path and CCTV_BaseURL, and an upload flag held as the strings "Y"/"N". These names are hard to read and repeated as raw strings in every test, so a typo in one only shows up when that lookup fails at run time. The wanted outcome is that the window, its controls and its state read in plain terms, and that every test finds controls by one shared set of names.

This test drives the real window against a storage server on loopback and runs several passes. Today it builds a Tfrm_Main from unt_main.h and waits until state().m_Save_Path equals the recordings root. It presses the "cxBtn_Start" and "cxBtn_Stop" buttons, found by literal object names, and checks each upload row's uploadYN against the string "Y". Every window test repeats these opaque literals. A typo in one would not be caught at compile time; the lookup would simply fail when the test runs.

The rename gives the window class the name MainWindow in main_window.h and the state fields the names recordingsRoot and baseUrl. The upload row gets a boolean, sent. I could rewrite the literals one by one, but then each test keeps its own copy of the strings. A shared object_names header makes the window and the tests use the same constants, so a name changes in one place. For this file that means including object_names.h, building MainWindow, using object_names::startButton and stopButton, and comparing row.sent with true. The rest of the test stays as it is: pass counting, uploads gathered from the server, and the shown order of file names.

The other window tests need the same treatment. That covers the end-to-end run with the built server, the captions-and-names test, the close-during-upload test and the upload list tests. The closing test now pins sent as true for the first row and false for the second. Ledger checks keep the "=1" text. Whether that on-disk format should change still needs a look, and this rename should leave it alone.